The periodic housekeeping timer holds a reference to the whole Station and reaches into its internals. That means it cannot be built or tested without a full Station. It should depend only on the station state and services it actually uses, as the alarms, clock trim and board clock already do.

Today PeriodicTimer keeps an acquisition::Station& and reaches through it for everything: settings(), run(), fs(), event_log().path(), alarms(), detector(), board_clock(), view(), housekeeping_view(), errors(), and the public ProgressMarker that step() sets and OnTimerTick restores. Its source file includes the station header, and its header forward-declares Station. Its dependencies are therefore implicit, and a unit test would need the whole station. I'll follow the existing Environment pattern and give the timer a struct of exactly what it uses. Plain references cover long-lived members. Callables cover what is better read at call time: the view, housekeeping view and observer are dereferenced through pointers that may be set after construction, and in_run, starting, wait, event-log appends and input discarding are station behaviour. The station builds a restart_due predicate from SecondsSinceLastData() > 30 and SecondsSinceLastRestart() >= kRestartGraceSeconds.

Construction order now matters. The environment binds alarms_ and board_clock_, so timer_ has to be declared after alarms_ and board_clock_ in Station. The folder and event log path are copied as strings when the timer is built. I still need to check that neither changes later in a run, or they go stale. Tests should pin down the following. step() stores the marker and rethrows a StepFailure as FatalError in service mode, and otherwise reports it with "Timer 1". OnTimerTick restores the remembered marker. The event alarm clears only once the tick count exceeds 120 and the file is under 20 bytes.